The main-window test fixture leans on shared test-support helpers: a hand-rolled temporary-folder class and a separate header that builds dictionary bytes. That ties these UI tests to helpers that other tests also have to keep stable. The window tests should build their own sandbox: a throwaway folder from Qt, with the set, dictionary, profile and game subfolders filled in the same way as before, and a valid ".dic" file holding the test words. Tests that use the fixture should behave as they do today, so nothing outside this file has to change.

Right now the fixture keeps a `TempDir m_folder` and uses its `path(name)` and `write(name, bytes)` calls. It creates Sets, Dictionaries, Profiles and Games with one `mkpath` call each. It writes the letter set, a dictionary built by `dicBytes(trieNodes(testWords()), ...)` from `support/dicbytes.h`, and one profile file for each requested name. Then it switches the current directory to the folder and points `Preferences` at `Preferences.ini` inside it. The public `path()` just forwards to the folder object. Everything the tests touch goes through those two shared helpers, and removing that dependency is the goal.

For the folder I'll use `QTemporaryDir`. The fixture already lives in Qt: it saves `QDir::currentPath()`, restores it later, and calls `QDir::setCurrent`. Qt's class also deletes itself on destruction, which is what `TempDir` gave us. Its `path()` returns a `QString` with no name argument, so I keep the fixture's own `path(name)` and have it join the folder, a slash and the name, returning a `std::string`. That way callers outside the constructor keep the same signature. `write` moves onto the fixture too. It opens a binary, truncating `std::ofstream` on `path(name)`. I need to confirm `<fstream>` is reachable in this file and include it directly if it's only arriving by accident. The four subfolders become a loop over their names calling `QDir(m_folder.path()).mkpath`.

For the dictionary I'd rather not keep the separate bytes header alive just for this fixture, so the fixture builds the file itself. The layout is an 11-byte "Glyphmosaic" signature padded with NULs to 12, a 32-byte author field, then three little-endian 32-bit values: word count, node count, and data size as node count times four. The nodes follow, each written little-endian. Each node puts the letter offset from 'A' at bit 27 and above, the last-in-list flag at bit 26, the end-of-word flag at bit 25, and the child index below those. Entry 0 is the root: last flag set, pointing at index 1. I'll give these as named constants plus a small `node()` builder so `trieNodes` and any test that hand-builds nodes can share them. `DawgNode` itself should come from `dictionary/dictionary.h`, which replaces the old include. I still need to check that this header really exports the type and that these bit positions match what the reader expects.

There are a few edge cases. `node()` assumes an upper-case letter, and the letter-tree comment already requires upper-case words. The word count passed in is `testWords().size()`, a `size_t` narrowing to `uint32_t`, which is harmless at test sizes. `QTemporaryDir` can fail to create its folder. Nothing checks `isValid()`, so a failure would only show up later as missing files. That matches how things work today rather than making them worse. `QDir::setCurrent` now takes the `QString` path directly instead of going through `path("")`.

Other places that still include `support/dicbytes.h` or use `TempDir` aren't affected by this, but they need a look before anyone deletes those helpers. The unused `QFile` include can go, or it may be used elsewhere in the file. I should check that before dropping it.

The existing window tests are the real check. They should load the set and dictionary through `Preferences` exactly as before, find all three default profiles, and leave the working directory restored afterwards. If the hand-built `.dic` disagrees with the reader on signature, field order or bit layout, the dictionary fails to load and word validation tests break straight away. So a passing run confirms the format.